A read, write or embedded-information read cannot be stopped by the user once it starts, and when a transfer fails the message only says "Reading failed." or "Writing failed." with no reason. The user is not told whether the radio did not answer or whether the programming password was wrong or missing. The user should be able to cancel a transfer and get a calm message for it in English or Chinese. For a write, the message should say that the radio now holds a partly written codeplug. Real failures should state their reason unless it was already told.

Today ApplyTransferOutcome takes only a success flag. On failure it shows one fixed text per mode, LinkText::ReadFailed, WriteFailed or EmbeddedFailed, and always with MsgIcon::Critical. The engine does not pass anything that explains the failure. So a wrong password, a password prompt the user dismissed and a silent radio all look the same. For the embedded read, a radio that stops answering ends with only "Reading the embedded information failed." because nothing was asked along the way.

The engine side is gaining a cancel request and a LinkFailure reason passed with EndLink. On this side I need to turn that reason into text. I'm adding an rWhy parameter to ApplyTransferOutcome, defaulting to LinkFailure::Told in the header so existing callers keep today's wording. I'm also adding TransferFailureText, which picks the base text from the mode. A cancel swaps that base for its own text, because "Writing failed." is wrong when the user chose to stop. For NoAnswer, PasswordWrong and PasswordNotGiven I append the reason after "\r\n". Told means the reason already reached the user, probably through a retry question or the send-stalled warning, so nothing is repeated. Cancelled gets its own base text and no suffix.

The new strings (the three cancel messages, the write-cancel confirmation, a Cancel button label and the two password reasons) are not in the language file. I could try to slot them into BuiltInOf, but that returns Message ids resolved through MessageText, and these texts have no id. Instead I'm following the existing kSendStalled pattern: an OwnOf lookup returning OwnText with English and Chinese, resolved by OwnTextOf. I check it in LinkTextOf before BuiltInOf, so these enum values never fall through to the file lookup. The write-cancel text has to be honest: the radio holds a partly written codeplug and writing again completes it. The read-cancel text says the codeplug is unchanged, which fits because DecodeCodeplug only runs on success.

For the icon, a cancel is the user's own choice and not an error, so it gets MsgIcon::Warning. Every other failure stays MsgIcon::Critical. I'm computing this once at the top of ApplyTransferOutcome and using it in all three failure branches.

Edge cases. A read that was cancelled must not decode anything. That holds because the read branch returns before DecodeCodeplug when rSucceeded is false. The embedded branch only assigns rInfo on success, which is also unchanged. The switch in TransferFailureText covers every LinkFailure value, and I still keep a trailing return text so the function always returns. Send-stall is not a LinkFailure here; the engine tells it separately and should then pass Told. I still need to look at how GiveUp chooses between Told and NoAnswer, so that a question that already named the reason is not repeated.

Tests should pin down the exact joined strings. An embedded read that times out should read "Reading the embedded information failed.\r\nThe radio does not answer." with LastFailure NoAnswer. A wrong password on write should read "Writing failed.\r\nThe programming password is wrong.". A dismissed password prompt should end with "The radio asks for its programming password, and none was given.". A read cancelled mid-blocks should end with "Reading cancelled. The codeplug is unchanged." and leave the channels untouched. It would also be worth checking that the cancel message comes with the Warning icon and that a write cancel shows the partly-written wording.